Counting a part's words in runs is slower than it should be. The quick run path is skipped while a part is still in its head, so those words take the slow, one-at-a-time route. Even past the head, every word in a run reads and writes the store's mark through the object. It also works out its gap using part bookkeeping the store keeps just for this. I want part runs counted on the quick path from the part's first word, with tight per-word work. The results must be exactly what word-by-word counting gives.

Today `PartRunTally` hands out the part's tally only when it exists, `PastHead()` holds, and `mark_ < UINT32_MAX - words`. `CountInPart` then does several things for each word:
- bumps `count` and `range` as before;
- stores `mark_` into `lastMark`;
- works out `PartGap(previous)`, which is `mark_ - previous` when `previous >= partMark_`, else `kSegmentLength`, capped at `kSegmentLength`;
- calls `CountPastHead` with that gap;
- increments `mark_`.

This has two costs. Every head word is refused the run path. And each word touches `mark_` and `partMark_` through `this`, which likely keeps the compiler from holding them in registers across the loop.

My plan is to stop the store from judging gaps. The tally gets the raw previous mark and a position. A new `CountAt(position, &entry, previous)` decides what the previous mark means, and it will need to handle the head itself. With that, `partMark_` and `PartGap` can go, and `PartRunTally` checks only for a non-null part and mark headroom. `CountInPart` takes the mark and the tally's position as references, so the run loop keeps both in locals.

I considered keeping `PartGap` and just passing the mark by reference. That still leaves `partMark_` and the head restriction in the store, so it does only half the job. `PartMarksBeginAgain` should likewise take `previous` rather than a gap, so there is one rule for interpreting marks, and its callers need updating to match.

The run loop, probably `AddPartRun`, has to load the mark and position once and write them back to `mark_` and the tally afterwards. It must also sync them around any word that misses the cache. I'm splitting `AddWithKey` so a bool-returning `CountCached` does the cache lookup with a caller's counting function. That lets the run loop count hits through `CountInPart` and fall back to `AddUncached` on a miss. Since that path probably uses `mark_` directly, the local state has to be flushed first. The headroom check on `mark_` still bounds the run against wraparound, since the loop adds at most `words` marks.

Tests should compare part runs against word-by-word counting for:
- words within the head;
- repeats inside and beyond `kSegmentLength`;
- words last marked in an earlier part;
- cache misses interleaved in a run;
- runs close to the mark limit.